Loading a sound, a font, a particle file, an image or a layout reads the whole stream into memory, and each loader does this on its own. Each one checks size and short reads slightly differently and logs its own wording, and the image loader has no size cap at all. I want every loader to read a whole resource the same way: the same limit check, the same failure handling, and the same log text naming the resource.

In the sound resource's DoLoad, I take the stream's GetSize, refuse anything above kLargestSampleFile and log the byte count. Then I read into a vector of unsigned char and fail with "cannot be read" if Read returns fewer bytes than asked for. The font, particle and layout loaders repeat this pattern with small differences. The image loader has no limit and also seeks to the start first. I'm replacing all of them with one shared helper, base::ReadWholeStream. It takes the stream, a byte cap and a label such as u"Sound '" + GetName() + u"'", fills a std::uint8_t vector, and logs the failure itself. The sound loader then just returns QL_FAIL when the helper returns false, and passes bytes.data() and bytes.size() to AudioSampleLoad as before.

The buffer type changes to std::uint8_t. Callers that need char have to reinterpret_cast. Before relying on the helper I need to check two things: whether it treats a size of zero as success, and whether it rewinds the stream the way the old image code did. A test should cover a stream longer than the cap, a stream that returns a short read, and an exact-size read, and check that each failure logs the label once.